Finding text in the report preview misses Persian words that should match. If the user types yeh or kaf in one form (Persian or Arabic) and the report prints the other form, nothing is found. A multi-word Persian phrase also fails, because the page gives its words in a different order. Search should ignore these differences and the case of Latin letters, so that any phrase the user can see on the page is found.

Today `find` hands the typed text to a `QPdfSearchModel` attached to the document and collects `resultsOnPage` for each page as `QPdfLink`s. That model compares characters literally, so Arabic yeh or kaf never matches the Persian forms. Also, the text of a right-to-left line comes back from the document with its words running left to right and each word read right to left. A typed multi-word phrase therefore never appears in the extracted text in its typed order. The model gives me no way to change how it matches, so I drop it, along with its setDocument and setSearchString calls in the constructor, destructor and `load`.

Instead, I fold both the query and each page's `getAllText` with `PersianText::fold`. Because folding keeps every character in its place, an index found in the folded text is still a valid index into the page. I search for the words in typed order and also reversed, with case ignored. I merge the offsets in a map keyed by start, so hits stay in page order and a phrase whose words read the same in both orders is not counted twice. Each offset goes through `getSelectionAtIndex`, and its top-left corner is stored in a small `Hit` struct that replaces `QPdfLink`. `showHit` and `findNext` probably need to read that corner too. Tests should cover mixed yeh/kaf forms, reversed multi-word phrases and hit counts.